Every time the board is unplugged and comes back as another edition, the application tears down its main window and starts a new pass of the start-up loop. Nothing measures whether that costs memory each time. A user who leaves the tool running and swaps boards many times could see resident memory creep upward, and today there is no number that would catch it. The benchmark suite should report resident memory across many such passes, using the real Dashboard, JEITA and Engineering pages. It should show how much memory grows per pass once start-up has settled.

The benchmark file already times start-up to the first drawn batch, the GUI thread's absence from its event loop, and continuous reads of the Engineering tab. It drives the real application through `testing::loop_on` with a simulated board and in-process ports. Each callback invocation is one pass of the start-up loop. Nothing here looks at memory, so a pass that leaves something behind goes unnoticed. Suspects include the meter scenes' textures, pixmaps cached by widgets, and a worker read still queued when the window closes. The related tests suggest these are the places being fixed elsewhere. I want a benchmark that would show whether those fixes hold.

I'll add `BM_ResidentMemoryOverPasses`, with the number of passes as its argument, run once with 100. For the metric I read `/proc/self/statm` and take its second field, which is resident pages, and multiply by `sysconf(_SC_PAGESIZE)`. That is cheap and needs no extra library. It is Linux-only, so I return 0 if the file won't open rather than failing the run elsewhere. Reading mallinfo or counting heap allocations would be more precise, but a user notices resident size, and texture memory in the software renderer shows up there too.

The page factories must be the real ones. `jeita_tab` needs the `dashboard/jeita.h` header, and the Engineering page is `register_browser_tab`. A trimmed page set would hide exactly the leaks I'm after. The Dashboard factory captures the page pointer, so the callback can wait until `label_value("chem")` is no longer "Unknown". That is the sign the pass has drawn its first batch. I wait up to 10000 ms. On timeout I call `SkipWithError` and close the window so the loop ends instead of hanging.

After each batch I sample resident memory. Once the count reaches the requested passes, I close the window. Otherwise I clear the page pointer, so the next wait doesn't see a stale page, then unplug the board and replug it alternating between "KP0" and "YR0". The main window ends the pass itself, the way it does when a user plugs in a different edition. I call `reset_process_state` before and after the run so earlier benchmarks don't pollute the baseline and this one doesn't leak into later ones.

The early passes include one-time costs: fonts, QML engine caches, and allocator growth. So I compare the sample after the tenth pass with the last one rather than the first. I report both values, the growth in percent, and KiB per pass over the passes after the tenth. The counters are written only when at least ten samples exist, so a run cut short by the skip reports nothing misleading, and the per-pass divisor can't be zero when more than ten samples exist. If the argument were exactly ten, the divisor would be zero, but I only register 100.

This is a measurement, not an assertion, because resident size is too noisy for a hard limit. The exact guarantees belong in unit tests. The meter should free its images' textures when it goes. The end of a pass should empty the pixmap cache. An alert-line read still waiting when the window closes should not be made.